The test helper that sets up a throw-away OrvaneIM installation can only install the probe login plug-in under the fixed name "Probelogin". Its whitelist in allurl.ini and the library path in the plugins folder are both hard-coded to that name. The runs also get only their private world and no extra environment variables. Tests that need to load a different plug-in under its own name, or pass a variable through to the program, cannot be written today. Existing tests should keep working unchanged.

Right now CProgramInstallation writes "dlls=Probelogin.dll" into allurl.ini, and probePath() returns plugins/libProbelogin.so. The probe file is restored at that path. run() builds the process environment from the private world and sets or removes the burst variable, and it stops there. The name "Probelogin" is fixed in two separate places, so a test that wants to install some other plug-in has nowhere to say so.

I'll make the plug-in name a constructor parameter and store it in a member. It is the whitelist's name without ".dll". The header gives it a default of "Probelogin", so existing callers keep the old behaviour without edits. allurl.ini gets the name plus ".dll", and probePath() builds "lib" + name + ".so" from the same member. That way the whitelist and the file on disk cannot drift apart. restoreProbe() and removeProbe() probably go through probePath(), which still needs a look. One ordering detail: m_pluginName is declared before m_programFolder, and the constructor body that writes the ini runs after all members are initialised, so the name is ready when the ini is written. For extra variables I'll add a name→value map with a setter. run() inserts those entries after the burst handling, so a caller's value wins over anything set before it.

A test should install under a non-default name and check three things. allurl.ini should list that name with ".dll", probePath() should end in lib<name>.so, and the program should load it. A second test should set a variable and confirm the run sees it. The default constructor should still produce the old Probelogin layout.